The value judgement in BaseResult::setValue treats a NaN reading as a separate case ahead of the ordered band checks, which breaks up the band chain. Fold it into the chain without changing any status. Also rewrap lines that are too long for the project's formatting.

Right now setValue tests std::isnan first and sets kBelowErrorLow, then runs the ordered comparisons: errorHigh, warningHigh, errorLow, warningLow. I want one chain that reads in band order. Every comparison with NaN is false, so a NaN value falls through the `value > errorHigh` and `value > warningHigh` tests anyway. If I add the isnan test to the errorLow branch, NaN still ends up as kBelowErrorLow. The result is the same and the special case disappears. The kNoLimits early return stays where it is. I keep the comment saying a non-number must never pass.

The rest is formatting. I wrap the countFlags initialiser in hasLimit, and the other long lines elsewhere should be rewrapped the same way, with no change in logic. A test should pin down that a NaN value gives kBelowErrorLow, whatever the limits and warnings are, and that the existing band cases keep their status.